When the JACK port that an open MIDI device is connected to goes away, the device isn't told. This happens when the other client quits, removes its port, or has the connection cut. An input just stops delivering data, and an output keeps accepting messages that go nowhere. Applications only find out later, and only if a send happens to fail. A lost peer should be noticed promptly and reported: outputs should fail with MIDIERR_NODEVICE, including a send that is already waiting, and inputs should report the device as lost.

Right now the JACK client registers only a process callback and an info-shutdown callback. So the only loss it can report is the whole server going away through serverGone. A peer port that disappears, or a connection someone else breaks, goes unnoticed. I want to register port-registration, client-registration and port-connect callbacks. JACK forbids JACK calls on its notification thread, so these callbacks can't inspect the graph themselves. They should only bump an atomic graphChanges counter and post inputReady, which wakes WaitInput early. The reader thread in JackMidi::Read then compares the counter with the last value it saw, and also notices when the client has changed. When either differs, it walks the open devices and asks Linked whether our full port name is still among the target's connections. A missing target port counts as unlinked. While the server is gone, Linked returns true, because that case is already reported as server loss.

Registering the callbacks is best effort: a server that lacks them still fails sends the old way. For outputs I need MarkLost. It sets the slot's closing flag and posts outputTaken, so a send blocked waiting for space wakes up, looks again and fails. Inputs go through SysExInput::DeviceLost. ConnectPort has to record our own port name, and the devices need a lost flag so each one is reported only once. A test should disconnect or unregister the peer and check three things: an output send, including one already waiting, returns MIDIERR_NODEVICE; an input is reported lost exactly once; and unrelated graph changes leave connected devices alone.